The search benchmark sets up its own server database by hand: it drops any old one, creates a fresh UTF8 database with C locale from template0, connects, and installs the definitions. That duplicates what the existing server-database helper already does, except that the helper also loads the demo data, which the benchmark cannot use because it copies a large table set in from the embedded store. Two copies of the recipe can drift apart. The benchmark and the demo-data setup should share one way to make a fresh server database, with and without the demo data.

Today makeServerDatabase drops the named database if it exists, forcing off any connections. It then recreates it from template0 with UTF8 and locale C, connects, and calls ensureServerDatabase to install the definitions. Last it runs loadDemoData and returns the connection string. benchSearches repeats the first part step by step, through a separate admin connection, and stops before the demo data. It has to stop there, because right after it calls copyTables from the embedded database into the server. Demo rows would collide with or pollute the benchmark data. So the duplication has a reason, but it is still a copy that could quietly diverge, for example in the encoding or the locale.

I split the helper in two. makeEmptyServerDatabase does the drop, the create and the definitions, and returns the connection string. makeServerDatabase calls it, opens its own connection, and loads the demo data. Adding a flag to the existing function would also work, but a named helper reads more clearly at the call site. The one wrinkle is that the wrapper now opens a second connection to the database. That costs little, and the first connection goes away when the inner function returns. benchSearches then becomes a single connectServer on the empty database. Its timeout handling and the copy stay as they are.

Behaviour should not change. The SQL text and the order of steps are identical, and the returned string is still admin() plus " dbname=" plus the name. Any other callers of makeServerDatabase probably keep working untouched. A check should confirm that the empty database has the definitions but no demo rows, while the full one still has them.